When a caller asks for a tile that lies outside the picture, has zero or negative size, or asks for an impossible number of tiles, the whole-picture render path tries to allocate the picture buffer before it checks the request. The caller can then get a misleading "cannot hold a picture … in memory" error, or the process can allocate a large buffer only to refuse the request afterwards. Bad requests should be rejected up front with the real reason. The memory figures quoted for band-by-band PNG/PPM output in the code comment and in the tool's help text are also out of date and need correcting.

Right now `renderArea` calls `prepare` and then builds a `QImage` of `area.width` by `area.height` in RGB888 straight away. The bounds check on the area and the check on the column and row counts happen only later, at the top of `renderInBands`, through a local `refuse` lambda. That order is backwards for the in-memory path. A zero or negative width or height gives a null image, so the user sees "cannot hold a picture of … pixels in memory" instead of being told the tile lies outside the picture. A tile that runs off the edge but is still within allocatable size gets a full buffer before it is turned down.

The cause is that the validation belongs to `renderInBands`, while the allocation happens one level up in `renderArea`. I want the same two checks, with the same messages, to run before anything is allocated. So I am lifting them out of the lambda into a member, `checkArea`, that reports through `fail` and returns a bool. `renderArea` will call it right after `prepare` and before creating the image. `renderInBands` keeps calling it first thing, because `renderBands` reaches it directly with the whole picture and a caller's column and row counts, and that path has to stay guarded as well.

I considered moving the picture allocation down into `renderInBands` instead. That does not fit the `BandTarget` split, where `PictureTarget` wraps an image that must already exist while `SinkTarget` streams to a sink, so `renderInBands` should not know about allocation. A local lambda also cannot be shared between two member functions. On the in-memory path the area now gets checked twice, but the check is a few integer comparisons, so that costs nothing that matters. While I am in these signatures, I am renaming the `BandTarget &` parameter and the local targets from `target` to `output`. It is cosmetic, and it reads more plainly next to the area and tile parameters.

The edge cases are worth spelling out. `area.width < 1` or `area.height < 1` must now give the "lies outside the picture" message rather than the memory message. `area.x + area.width > width` is checked against the size `prepare` has just set, so `checkArea` has to run after `prepare`. Putting it in the same `||` chain after `prepare` does that. Column and row counts below 1 or above the area's pixel count still give the "need 1 to one tile per pixel" message. A genuinely huge but valid area still reaches the allocation and fails there with the memory message, and that is correct.

The memory wording also needs fixing in two places. The comment over `kDefaultBandMemory` should say that a 60000-pixel-wide poster stays under 200 MB. It should also note the heavier case: narrower posters rendered with 4096-pixel-square tiles, which come to about 360 MB. The option help text in the tool should drop "some 250 MB" for "under 400 MB", so the bound it promises covers that worst case as well.

A test should pin down four things. A zero-width or out-of-bounds area passed to the whole-picture render returns a null image with the "lies outside the picture" error, not the memory error. Column or row counts outside 1 to the area's pixel count fail with the tile-count message on both the in-memory and the banded path. A valid area still renders exactly as it does today. And `renderBands` with a bad column count is still refused, which shows the check inside `renderInBands` is still in place.